The line benchmark at 38400 bit/s reports its line-use ratio, but the run's output does not show the target that ratio should meet. The other benchmarks now put their aims in their counters. This one should do the same, so a reader can compare figure and aim side by side. The aim should appear only on the run at the server's default tick.

Today BM_LineAt38400 sets line_use_ratio, exchanges/tick and bound% from the figures stored for its tick. kLineUseAim (0.9) is declared after the benchmark function, and its comment says it applies "at the default tick". The benchmark itself has no idea which tick is the default. RegisterLineRuns takes defaultTick as a parameter and uses it only to decide which of 10 and 15 to add as args. So the aim lives in the source and is missing from the output. To report it, I move kLineUseAim above the function. I also keep the default tick in a file-level g_defaultTick, which RegisterLineRuns sets before it registers any runs.

Inside the counter block, a run whose tick equals g_defaultTick adds aim_at_least_line_use_ratio. The "at_least" wording fits a ratio that should be high, unlike the Fetch benchmark, whose "aim" is an upper limit. I could have passed the default tick as a second benchmark argument, but that would change the run names. Runs at other ticks should keep their current counters and gain no aim.